The channel strip's plug-in tests carry their own copies of checks that every effect in the suite should pass: any block pattern giving the same samples, the bypass glide to the undelayed input, meter publishing and reset, presets round-tripping through real files, and recovery from non-finite input. Each effect that copies them drifts a little, and a new effect can easily skip some. I want those generic checks written once and run against every effect, the channel strip included, with its own heavy and glide settings. Its test file should keep only what is specific to it.

Right now the strip's test file does everything itself. It builds a busy noise input with a slow swing and loud stretches, renders it whole and in block patterns 1, 37, 513 and a mix, and compares samples exactly. It drives the bypass on a +10 dB input and checks where the mix passes 0.5 and 0.999. It tests meter publishing, the reset to 0,0,1,1,0,0 after a fetch, and the reset on bypass and parameter reload. It writes a preset to a temporary folder and checks the text, the reload and the refusal of a foreign extension. It poisons two samples, one on each channel, with NaN or infinity and checks that the output recovers. None of this is specific to a channel strip except the settings it uses. The plug-in is also moving onto a metered base class and a smoother bank, so meter reset and smoother recovery are now shared behaviour. That makes shared tests the natural place to check them.

So I instantiate the shared typed conformance suite with a case type that gives the strip's settings. `heavy()` returns the existing kHeavy table, where every section is on and away from neutral. `glide()` returns just the +10 dB input. The limiter stays off there, because with LimitOn the limiter stands aside while bypassed and would blur the glide. I still need to read the shared header to confirm that its block, bypass, preset, meter-reset and non-finite tests cover what I am deleting. The glide thresholds and the 2e-5 tolerance on the undelayed input are the parts most likely to depend on the effect, so I need to see how the suite checks them. I could leave the strip's own copies alongside the suite, but that keeps the duplication the task is meant to remove, and the copies would silently go stale.

Several tests keep a strip-specific part after the generic part moves out. The meter test still checks that the input meters read after the input gain, that the gain-reduction meter reads 1 with the limiter off, and the output peaks to within 1e-5. I drop its opening reset check, the fetch-reset check and the out-of-range index checks, since those belong to the metered base and its conformance tests. The single-frame part loses its "nothing published mid-block" assertion for the same reason, and I retitle the test to say what it still covers. The bypass-and-reload meter test goes entirely.

The silence test stays but narrows. The shared suite probably covers finiteness and denormals, so here I keep the strip's own claim: its filter and detector denormal guards bring every state to exact zero. I now check the right channel too, because the left alone could hide a stuck state on the other side.

Removing busyInput from this file matters, because the silence test still calls it. It probably has to move into the fixture or the shared header so every effect can use it, and I need to check where it ends up. The includes for chrono, filesystem, fstream and iterator, and the fs alias, go with the preset test. I keep os/text.h and limits, which the remaining identity and odd-parameter tests may still use. Those odd-parameter tests stay as they are, now relying on the base class's lawValue instead of the plug-in's own.

After the change, the test run should show the strip under the shared suite's name. The strip's identity and latency, display texts, neutral-settings null test, meter values, limiter-meter behaviour and odd parameter values should still pass. The silence tail should be exact zeros on both channels.